On an unbounded board, every generation rebuilds the whole board into fresh storage, even when nothing has changed. A still life keeps being re-stepped and re-split into grid and outside cells. A board whose only activity sits inside the grid window still gets its far-away cells copied anew each time. The history entries then stop sharing storage with the live board, and anything that caches work per storage, such as written documents, has to redo it. Parts of the board that did not change should keep their storage, and a board that has settled should step at almost no cost.

Today stepInfinite always does the full job. It builds a PlaneTiles from cells and outside and steps every candidate tile into next. It then calls takeGridFromTiles to carve the window out as a new BitGrid and rebuilds outside as a new CellSet from whatever is left of next. The old cells and outside are moved into the memo as previousGrid and previousOutside. The generation after a still life is detected does all of this again, and so does every generation where only cells in the window move. The equilibrium flag is computed, but nothing uses it to skip work. Each generation therefore hands out fresh storage even when the contents are identical. History entries and any cache keyed on storage identity can never hit.

I want two gains. The first is a fast path for a board already known to be still. If the memo describes the current cells, outside and rule, and it records that the last step changed nothing, then the next step cannot change anything either. So I set equilibrium and return before building the plane at all. To support this, the memo needs a still field, set from equilibrium at the end of a normal step. The early return leaves the old memo in place. That is fine because cells and outside are untouched, so describes still matches.

The second gain is keeping storage when only part of the board moved. I could compare the new outside against the old tile by tile after building it, but that does the work I am trying to avoid. stepPlane already sees each candidate's unchanged result. So I have it also track whether any changed tile reaches beyond the window. A new helper, insideGrid, decides that: a tile counts as inside only if tx and ty are non-negative and below cols / 64 and rows / 64. Tiles that straddle the window edge when cols or rows is not a multiple of 64 count as beyond. That is conservative, because a change there rebuilds outside. stepPlane needs cols and rows passed in for this.

In stepInfinite, previousGrid and previousOutside become copies rather than moves, since cells and outside may now survive the step. That relies on copies sharing storage cheaply. I still need to confirm this for BitGrid and CellSet, and check that an edit copies shared storage before writing. When equilibrium holds, I touch neither cells nor outside. Otherwise I rebuild the grid, and I replace outside only when beyondUnchanged is false. If the beyond tiles are all unchanged, their population is unchanged too, so the old outside's count stays right. I should also check that a tile dying beyond the window, or one newly born there from nothing, shows up as a changed candidate. Otherwise it would be missed. It probably does, but it deserves a look.

The finite stepper should match this by keeping cells when equilibrium holds, so both engines behave the same way toward history and document caching. The writer side can then key its cache on storage identity.

Tests should cover several cases. A still life on an infinite board, stepped several times, should report equilibrium each time and keep its cells and outside storage identical to the history entry's. A pattern that oscillates inside the window, with still cells far outside, should keep the outside storage while cells change. A glider beyond the window should force outside to be rebuilt with the right population. A window whose width is not a multiple of 64, with activity in a straddling edge tile, should come out with correct contents. Finally, results with the still fast path should equal those from stepping without a memo.